The game now wants to show a start-up splash picture that is built into the executable. However, the resource tool mkres has no way to produce that picture in a form the program can embed. Add an mkres command named `splash` that takes an output file and writes C++ source containing the picture. That source is then compiled into the game, so the splash needs no separate data file at run time.

Today mkres dispatches on its first argument to three commands: contact, graphics and resources. Anything else falls through to Usage, which prints the command list and returns 2. The frontend now fills Platform::splashPicture from a SplashData function that returns a pointer and a size. Some build step has to generate that function's body, and mkres is the natural home because it already turns assets into game data. I'll add `splash FILE.cpp` as a fourth command and a matching line in the usage text. The generation itself goes in a separate Splash unit as gravik::mkres::WriteSplashSource(path, &error), following how the other commands delegate to their own modules.

This command takes only the output path, with no optional ASSETSDIR. The argc check therefore requires just argv[2], and a missing argument goes back to Usage. A failure from WriteSplashSource is reported as "mkres: " followed by the error string, and the command returns 1. That matches the other commands, and the existing catch block still handles exceptions. The Splash header and source still need adding to the mkres build. A test should check that the generated file compiles and that SplashData returns the expected byte count. It should also check that a missing path prints usage and exits with 2.